Several test files each resolve clavonet.dll's exports by hand. Each has its own GetProcAddress cast helper, its own set of function pointers, its own readiness check, and some copy an Alt-C key record. These copies can drift apart. The tests should share one description of the shipped plugin's exports and one way to drive the copy key.

Today this header declares ShippedExports: a module handle plus seven function pointers, from GetPluginInfo through Help. A matching source file fills the struct with its own anonymous-namespace Export template inside LoadShipped. Two other test files repeat the same template and keep separate pointer members. Each builds its own Ready check, and each builds a KeyEventRecord for Alt-C with keyCode 0x1002E and the "Alt-C" name. One of them also returns whether the key was taken. The signatures are duplicated, and the getInfo pointer is typed differently in some places (void* against PluginInfo*).

I'll move the struct into a shared support header. That header also gets a FindExports(HMODULE) that resolves everything, a Complete() check that also covers a null module, and a PressAltC helper that reports whether the key was taken. This header then simply includes it, and Shipped() keeps its once-per-process static. Every caller has to switch over. Tests should confirm that Ready and Complete still fail when the DLL or any export is missing, and that CopyWithSound still reports when the key is refused.